If an install into a storage folder is killed mid-switch and its staging folder then disappears, the folder can never recover. For example, the user or a cleaner may delete it. The leftover journal cannot be finished, so every later install into that folder fails with "an interrupted install cannot be finished". Meanwhile the installed version record still claims a version whose files may be half-switched.

Such a journal should instead be dropped, with one log line. The installed version should be recorded as unknown so that the next check installs the whole package again. Journals already on disk must still be read.

Today `finishSwitch` reads the journal and, when it is valid, opens the staging folder with `kFolderOpenFlags`. If that open fails for any reason, it returns "the staging folder … is missing" and leaves the journal where it is. `prepareStorage` turns that into a failed install, and `finishInterruptedInstall` logs and returns false. Nothing ever removes that journal, so once the staging folder is gone the storage folder is stuck for good. Some entries may already have moved, so the folder can hold a mix of old and new files while the recorded version says otherwise.

Dropping the journal silently is not enough, because the mixed folder would then pass for a known version and the next check could skip the update. The caller has to learn which version record to clear. The unpacker does not know the key the caller uses, so I will take it in `UnpackSettings` and write it into the journal. The journal is synced and renamed into place, so it exists whole or not at all, and the record travels with the switch it describes. I could keep the record in a separate file or recompute it, but the journal is the one thing certain to be present exactly when the record is needed.

The new field changes the journal layout, so I bump the magic to "kite-update-journal 2". I will still accept "kite-update-journal 1", reading its entries from the third field instead of the fourth, with an empty record. An empty record makes the caller's prefix check on `kInstalledVersionKey` a no-op, so a gone staging folder from an old journal is still dropped, just without clearing the record. The minimum field count becomes the first entry index plus one, which keeps the requirement of at least one field after the header. `readJournal` will fill a single `Journal` struct instead of taking three outputs.

Only ENOENT, ENOTDIR and ELOOP count as gone. ELOOP matters because O_NOFOLLOW refuses a symlink standing where the staging folder was, and ENOTDIR covers a plain file there. Any other error, such as EACCES or running out of descriptors, may clear up later, so it still fails and keeps the journal. After a drop, the journal unlink and the sweep of leftover staging folders and partial journals run as before. An unreadable journal is still removed without touching any record, since it was never whole.

The forgotten record goes out through a new `forgottenRecord` out-parameter on `finishSwitch` and `finishInterruptedInstall`, and through a new field on `UnpackResult`. It is set even when the rest of the unpack then fails, because the journal is gone either way. The manager posts the clearing to the main thread, where store writes belong. The manager's finishing step becomes a static method taking a path, so launch code can run it for the hot-update folders; that launch call site still needs a look. The header comments describing the switch also need updating.

Tests should cover these cases:
- A valid journal whose staging folder is missing: it returns true, removes the journal, and hands back the record.
- The same for a file and for a symlink in the staging folder's place.
- A permission error still fails and keeps the journal.
- A version-1 journal still replays its moves and leaves the record empty.
- An install killed after the journal step (via `afterStep`), then re-run without its staging folder: it succeeds with `result.forgottenRecord` set to the settings' `versionRecord`.